The CLI tests read JSON replies back through protobuf's JSON parser, which ties them to protobuf and makes every nested field lookup a long chain of struct and list accessors. The tests should read replies with short, path-style lookups and no protobuf dependency.

Today the shared helper `ParseJson` returns a `google::protobuf::Value`. Reading the agent's stats reply means walking `struct_value().fields().at(...)` twice to reach the `threads` count, and doing the same again to count the `metrics` members. The chains are hard to read, and a missing key makes `at` abort the whole test program instead of reporting cleanly. I am moving the helper to a Boost property tree. `ParseJson` then returns that tree and turns a parse error into a gtest failure. Here `stats.get<int>("work_group.threads")` replaces the chain, and `get_child("metrics").size()` counts the six members. I could have kept protobuf and added small accessor helpers, but a tree addressed by dotted paths already gives the short form.

There are two edge cases. Property trees store values as text, so `get<int>` has to convert the number, and a dot inside a key would split the path. That is fine for `work_group.threads`, but other keys may need a look. Arrays become children with empty names, so the other test files need the same rewrite, including a helper for a list's first element. The assertions should still pin down the thread count of 6 and exactly 6 metrics.